When another copy of the program holds the database's write lock, or the disk is full, a save fails with a raw SQLite message shown as a critical error. Users should get a plain explanation that nothing was saved and what to do. Separately, a freshly created server starts with no menu rights, so menus vanish; a new server should grant every menu right.

Right now every SQLite failure goes through db::detail::fail or exec. Both throw a plain db::Error carrying SQLite's own text, so "database is locked" or "database or disk is full" reaches the user as a critical, program-fault box. I want two subclasses of Error in this header, BusyError and DiskFullError, each with a fixed message saying nothing was saved and how to recover. Because they derive from Error, existing catch sites keep working, and the guarded runner can catch them first and show them as an exclamation. The dispatch looks only at the primary result code via rc & 0xff. SQLITE_LOCKED is left alone because it is this connection's own conflict, not another copy of the program.

The create() comment must now say the new schema has every menu right granted. That breaks tests that used Menus as a scratch table, so they need to clear it first. The tests should pin down several things. BusyError must be thrown through execute and through a Recordset update. The transaction must be rolled back, reads must still work, and the max_page_count trick must give DiskFullError. Emptied rights must not be re-seeded on an existing server.